The reading rules for a picture's camera, lens, focal lengths, aperture, ISO, exposure and date work only on Exiv2's Exif data. We want to feed the same rules from other sources of tags, for example a test double or another metadata reader. That way the fallbacks are defined in one place and can be exercised without building real Exif blobs: the 35 mm focal length from the crop factor, the focal-plane calculation, the maker-note lens and the order of date tags. The public Exif entry points must behave exactly as they do today.

Today readExifCounting takes an Exiv2::ExifData reference and calls the free functions exif::readText, exif::readNumber, exif::readNumberIfPresent and exif::makerNoteLens on it directly. It has a fixed set of rules. Make and model are read first and named through nameCamera. The 35 mm focal length comes from the tag, or falls back to the crop factor when the tag value is below 1.0. Exposure times below kShortestExposure are zeroed. For usable readings, LensModel is read, and the maker-note lens is consulted only when LensModel is empty. The focal-plane dimensions are read only when the X resolution is positive, falling back to ImageWidth and ImageLength when the pixel dimensions are not both positive. Dates are tried in a fixed order: DateTimeOriginal, DateTimeDigitized, then DateTime. All of this logic is tied to Exiv2's container, so no other source can reuse it.

The cause is simply the parameter type. The logic only ever asks four questions of its input: text for a key, a number for a key, a number if present, and the maker-note lens. So I want an abstract TagSource with exactly those four virtual methods, declared in its own header core/read/tagsource.h. Then readExifCounting can take a TagSource&. A private ExifDataSource in the anonymous namespace wraps the Exiv2::ExifData reference and forwards each call to the existing exif:: function. That keeps the Exif path identical. readImage and readExif now construct the wrapper before calling, and I keep their try/catch blocks around the construction too.

I considered templating readExifCounting on the data type instead of using virtual calls. That would avoid a vtable, but it would push the body into a header or need explicit instantiations. The cost of a handful of virtual calls per picture is negligible. Another option was converting other sources into an Exiv2::ExifData and reusing the current signature. That would force every caller to depend on Exiv2 and to encode values as Exif types, which defeats the point.

The new public entry point readTags(TagSource&) calls readExifCounting with no messages and deliberately has no try/catch. A caller supplying its own source should see its own exceptions rather than get a silently empty reading. The header comment has to say that it passes on what the source throws, unlike readExif, which never throws. The header needs only a forward declaration of TagSource next to the Exiv2::ExifData one. openingMessages stays 0 on this path because messages is null, the same as readExif.

Edge cases sit in the semantics the interface must preserve. readNumber and readNumberIfPresent stay distinct because the existing exif:: functions are distinct, and an implementation of the interface needs to honour whatever difference they have. readText returns a bool that feeds makeRead and modelRead and gates the date loop. makerNoteLens must only be called when LensModel is empty after trimming, and the code keeps that short-circuit. The wrapper holds a reference, so it must not outlive the data. That is fine, because both wrappers are stack locals used immediately.

Tests should drive readTags with a fake source backed by a map. They should check that a FocalLengthIn35mmFilm below 1 triggers the crop-factor path and sets Focal35From::CropFactor. They should check that makerNoteLens is not called when LensModel has text, and that a date falls through to DateTimeDigitized when DateTimeOriginal is blank. They should check that pixel dimensions fall back to ImageWidth and ImageLength. They should also check that an exception thrown by the fake reaches the caller of readTags, while readExif on real Exif data still returns the same values as before.